When standard output cannot be written, for example when it points at /dev/full, the CLI should exit with status 1 in every mode, including `--version`. The existing test checks plain output, `--help` and `--ics -` but never `--version`. A user or script piping version output needs that failure reported, not silently lost.

This test already runs the CLI with stdout sent to /dev/full and expects status 1 for a plain date, for `--help` and for `--ics - 2004-02-19 30`. `--version` is left out. Its text probably goes out through Qt's own command-line handling, or some path other than the program's normal output, so a failed write there could exit 0 without anyone noticing. I still need to check how `--version` is handled and make sure its write failure goes through the same check as the other outputs.

The simplest way to pin this down is to add `--version` to the existing `runs` array rather than write a separate test. The other modes are already covered there, so the loop and the status-1 expectation apply to it unchanged. The added entry makes the initializer too long for one line, so I'm wrapping it. The test should require exit status 1 for `--version` under /dev/full, the same as for `--help`.